A button's refusal tooltip, which explains why the current task disables it, works only for Show and Gallop. Clear and Move Back never explain why they are refused. Every button should report its action's refusal, so the explanation stays correct if any action's aid changes.

Today MainWindow::commandRefusal special-cases Show and Gallop. For those two it looks the action up in actionTable and asks tasks_ for the refusal of its aid. For every other index it returns an empty string. The same aid-to-refusal logic also lives inline in WindowActions::update. The mapping from button order to action is written out privately as commandGroup in the actions source file. So the window has no way to map a Command index to its ActionId except by hand, and that is why it stopped at two buttons.

I'll move the button-order array into the header as commandActions, static_assert its size against commandCount, and use it for the menu's first group. WindowActions gains a public refusal(ActionId), plus a private overload on an entry that update also uses. Then commandRefusal becomes a bounds-checked lookup: an index below 0 or at or above commandCount gives a null string. A test should check that each button's refusal equals its action's refusal, including a task that refuses Clear or MoveBack if one exists.